Each report window's page-image queue owns its own shared-font registrations and removes them when it is destroyed. Once a font's registration is taken back, its number can go to the next font registered. A font engine still held elsewhere, such as text laid out on the window's thread, can then paint that later font with the earlier font's glyphs. Report fonts should be registered once, stay registered for the whole program, and be shared by every report window.

Today PageImageQueue holds a SharedFontFiles by value, and its destructor calls QFontDatabase::removeApplicationFont for every id it registered. The comment says to destroy it only when no other thread paints with the fonts. That is not enough. When a registration is removed, its id can be handed to the next font registered. A font engine cached elsewhere, for example by a text layout on the window's thread, would then draw the new font with the old glyphs. Ordering the teardown of the queue cannot solve this, because the caches outlive the queue.

I will drop the destructor so that a registration lasts for the life of the process. Files_ becomes a plain set of the names already asked for. The queue gets a pointer instead of owning the object, and a null pointer means workers open the font files themselves. One instance is made in main and passed through a new SharedFonts field on ReportWindowServices. Tests use a function-local static so they match the program. The existing test must no longer expect removal: after the object is reset, pages should still paint the same pixels, and a font registered later should not take an earlier font's glyphs.